On small paper or with low day boxes, the weekly report's heading text stays at full size. Day numbers, day names and "Day N" spill out of their boxes and into the entries. The title and the heading calendars can also run past the page edge. The report should shrink these to fit, and say plainly when a page is too small to print at all.

Today DrawBoxHeading draws each box's heading at fixed sizes, probably 18 points for the day number and 10 and 8 for the name and "Day N". The entries and writing lines probably start a fixed distance below the box top, whatever the box height. The title and the heading calendars are sized without regard to the paper's width. Clipping text at the box edge would cut digits in half, so I would rather work out the sizes. HeadingPoints picks the day number's size from the box height, capped at 18. The name and "Day N" use 10 and 8, or that size if it is smaller. EntriesOffset derives where the first entry line sits from the same height, and DrawBoxHeading takes the chosen size.

PlaceHeading computes m_titlePoints, defaulting to 18, and the calendar sizes from the print width, with a one-character CalendarGap between calendars. The monthly report gets the same treatment. Each report also gains a FitsPage override, as AddressBookReport has, so a page too small for even the minimum sizes is refused rather than drawn badly. Tests should check that very low boxes get smaller heading sizes and never more than 18 points. Entries should start below the heading, the title should fit the paper's width, and FitsPage should return false on tiny paper.